Reading vector text never fails outright, even when the result would pass the limits a value must keep. Text nested deeper than the bound is silently cut off into empty vectors. An "nx<count> <number>" shorthand with too large a count turns into an empty vector, and a count too big for an int is not read as a large count at all. A program then gets a quietly wrong value instead of an error. Text that would pass the value limits should be refused as a whole, exactly at the limit and not before, so the caller can report a runtime error.

Today `vectorFromItems` allocates its vector first and then checks `depth > kMaxVectorNesting`. Past the bound it returns that empty vector, so deep text is truncated rather than rejected. Each item from `literalValueAt` is appended unconditionally, with no way for an item or the append to fail. `vectorFromShorthand` reads the count into an `int` and maps anything above `kMaxShorthandCount` to an empty vector. `fromText` starts counting at depth 0. All of this hides the failure. The value header now sets a shared size, count and depth budget, and says an operation that would pass a limit refuses and its caller reports the error. The reader should follow the same rule.

I will check the depth before allocating and return null past `kMaxVectorDepth`. Inside the item loop, a null item or a refused `append` makes the whole vector null, so a refusal deep down reaches the top. `fromText` should start at 1, because the outermost vector counts as one level. I expect `literalValueAt` adds a level per bracket, but that needs a look. In the shorthand, a malformed text or a negative count still gives an empty vector, and a count above `kMaxCount` gives null. I will read the count as `long long` so a value beyond an int is seen as too large and is not mis-parsed. `readNumber` probably needs an overload for that type, which I have to confirm. Every caller of `fromText` and `literalValue` must now handle null and report the limit message. That also needs checking.

The tests should drop the old "above the bound gives empty" row and the truncation test. The new ones should pin down both edges: a shorthand of exactly `kMaxCount` is accepted and one more is refused, and a count beyond an int is refused. Nesting to exactly the depth limit is accepted, one deeper is refused, and the same holds through `literalValue`. Any vector that is accepted stays within the size limit.